The player-file tests assume every build installs its data into a shared games folder, away from the program. Some builds are instead configured to install data beside the executable. On those builds the installed-game fixture builds a symlinked layout that makes no sense, and the portable-game test wrongly sees an install. The tests should cover both kinds of build and pass on each. The copy-to-new-file test is Linux-specific, and its test suite name should say so.

The InstalledGame fixture clears its root. It creates root/games, builds a directory symlink from a path under games (from plat::kInstalledDataFolder) to the data folder's parent, and then writes the install marker into the data folder. It points the executable path at root/games/chimebox and sets the player folders. When kInstalledDataFolder is empty, the build puts its data next to the program. That symlink layout is then meaningless, and the executable path should stay where the scenario already has it.

I will reorder the fixture. It writes the marker and sets the player folders first, and returns early when kInstalledDataFolder is empty, before any games folder or symlink is made. In that case the data beside the executable, marker included, is the install. For this build I prefer the early return to faking a games path, because it is the honest shape of such an install. The catch is the portable test. It reuses the fixture and then sets the executable path to the scenario's folder, expecting portable behaviour because a marker beside the executable "is not where an install puts it." That statement fails for these builds. So for an empty kInstalledDataFolder the test deletes the marker from s.folder before starting. I'll update the comment to note the exception. That assumes s.folder is the same directory as the fixture's data, which appears to be so and should be checked. The destructor's cleanup probably tolerates the missing games folder, since it ignores errors, but I should confirm that.

Separately, the copy-to-new-file test uses getpid and googletest's TempDir. I'll rename its suite from SystemCopyToNewFile to LinuxCopyToNewFile to match LinuxPlayerFolders.